When connected over the network, editing the device's own address settings (DHCP, IP address, mask, gateway) sends the change at once. The device moves away from the link without warning. Before such a change is sent, the installer should be asked to confirm it. On refusal, the page should go back to the stored values.

Today each address edit's editingFinished handler and the DHCP checkbox's toggled handler call PageRead directly. Any finished edit that changed a whole address goes straight into the config and out to the device. Over TCP, that moves the device out from under the window. I want one gate between the field and PageRead: a ConfirmDeviceMove that takes the continuation. When the link is a network link, it asks first. On yes it runs the continuation; on no it refills the page from the model, so the field shows the held address again. The question must be window-modal and answered by signal, not by exec(), so the UI and the tests keep running. That is why I keep a QMessageBox pointer member rather than a blocking static call. A MoveTarget helper builds the destination text, such as "The device will move to 10.0.0.9".

The DHCP toggle fires when the page is filled from the model as well, so it has to check Updating() first. Otherwise refilling after a "no" would ask again. The page also needs to know whether the link is over the network. The dialog probably sets that on connect from a channel prefixed "tcp:". The tests should check three things: cancel leaves the config and the field at the held value, the question text names the target, and Ok then applies the address and clears the field's mark.